Our error types each carry their message as a std::runtime_error built from a UTF-8 std::string. So every throw site converts with toStdString(), and every catch converts back with fromStdString. Chinese messages make this round trip fragile and noisy. The file-error type in the paths/files header should carry its text as a QString, like the other project errors.

TFileError in this header currently derives from std::runtime_error and inherits its constructor. SaveBufferToFile therefore has to build its message with QStringLiteral and then flatten it with toStdString before throwing, and whoever catches it has to turn what() back into a QString. The remote, database, import, job and field-lookup errors are all moving onto the shared TTextError base from common/errors.h. So this one should follow. Otherwise a catch site that expects the common base, or uses ErrorText, would handle file errors differently.

I include common/errors.h and drop <stdexcept>, since nothing here names runtime_error any more. I keep "using TTextError::TTextError" so construction stays one line, now taking a QString. The throw in SaveBufferToFile loses its toStdString. A test should make SaveBufferToFile fail, for example on an unwritable path, then check that the caught text still contains the file name and the Chinese prefix intact. Any other throwers of TFileError probably still pass std::string and need a look.